The network reachability query ignores IPv6. A host whose only way out is an IPv6 default route is reported as offline, and the reachability monitor does not notice IPv6 routes coming or going either. IPv6 default routes should count as a way out, with gateway routes and direct device routes told apart as they are for IPv4. While the monitor is running, the query should simply return the monitor's current state rather than asking the kernel again. Apps on IPv6-only or dual-stack networks otherwise get wrong offline answers.

The existing tests show GetNetworkReachability returning 0 with no default route and a nonzero value once an IPv4 default route over an up veth-a exists. Going by the missing IPv6 coverage and the complaint, the route lookup behind it probably only asks about the IPv4 table. The monitor started by StartMonitoringNetworkReachability probably subscribes only to IPv4 route announcements too. That needs a check. The cause is that IPv6 is never consulted, not a wrong reading of the routes it does see.

I want both address families in the lookup and in the monitor's subscription. A default route in either family should make the host reachable. The meaning of the values must also carry over: a route via a gateway (fe80::1) should give 1, and a plain device default should give 2, matching what the IPv4 path presumably reports. While monitoring is on, the query should return the monitor's kept state without a system call. So a route added after monitoring starts must not show up until the main loop has read the kernel's message. An IPv4 default deleted and an IPv6 default added in quick succession may arrive as messages that cancel each other out. The monitor should therefore work out the state again from the whole table, or from both families, rather than flip on each message. Otherwise it could drop to offline while IPv6 still carries traffic.

The fixture currently flushes only the IPv4 main table, so IPv6 routes would leak between tests. It needs an IPv6 flush as well. The tests should cover the 0, 1 and 2 answers for IPv6 routes. They should also check that the stale monitored answer holds until Settle runs, and that the host stays at 1 after the IPv4-to-IPv6 handover.